Showing details for a cell in a column group is slower than it needs to be. Every grouped column replays the row's earlier group columns, even for the group's first column or an empty cell. Details should come out the same, without that extra work.

Today, in CContactRules::AppendDetails, any column with nGroup >= 0 clears out.m_keys and out.m_nextFree. It then works out which keys the row's earlier columns in the same group take. To do that it records out.rows.size() and out.notStored.size() and walks m_groups[nGroup], probably trimming the rows and not-stored entries back to those sizes afterwards. That walk runs for every grouped column. For the first column of a group (nInGroup == 0) there are no earlier columns, so it finds nothing. When Cell(pRow, nColumn) is empty there is probably nothing for those keys to be compared against. In both cases the pass is wasted.

I will keep the clearing under the nGroup >= 0 check so no stale keys from an earlier call leak through. The replay of earlier columns will move behind a second check that needs nInGroup > 0 and a non-empty cell. I prefer this to skipping the whole block, because the reset must still happen. I still need to check that code further down does not count on the replay having run for empty cells. A test should show that details for a later group column still account for keys taken by earlier columns. It should also show that first-column and empty-cell details match what they were before.